Bulk copies into a backup currently go through a temporary file that is then renamed for every file, even when the target does not exist yet. This adds overhead to large backups. New targets should be written directly under their final name and cleaned up if the copy fails, while replacing existing files stays atomic.

Today `replaceFile` always writes to a temporary file beside `to` and renames it into place once it is complete. With `durable` it also gets the bytes onto disk before the rename. That is the right guarantee when `to` already exists, because a failure must never leave it half-written or missing. When `to` does not exist, though, there is nothing to protect. For bulk, non-durable copies into a backup, the extra file creation and rename per file is pure overhead. So when `durable` is false and `to` is absent, I write straight to `to` and delete it if anything fails, so no partial file stays behind under the real name.

Durable callers keep the temp-and-rename path, and so does any call where `to` already exists. The owner read/write permission rule must hold on both paths. The header comment needs updating to state the new behaviour. Tests should check three things. A non-durable copy to a new name leaves no temp file. A failure midway leaves no `to` at all. An existing `to` survives a failed replace intact. I should also probably check whether any callers rely on `to` never appearing partially during the copy.